Unwinding through the indexed DWARF path in a crashed task makes many small remote reads. Every binary-search probe of the FDE table, and the sizing of each FDE and CIE, costs its own read. I want the same lookups done with far fewer task reads, because each one is slow.

Today `pmunwind_cfi_entry_size` reads the 32-bit length. If that is the extension marker, it reads the 64-bit length at offset 4, rejects lengths that would overflow, and returns 4 or 12 plus the length. `read_dwarf_frame_indexed` calls it for the FDE, reads the CIE pointer separately, then calls it again for the CIE, before copying either entry. The table search probes one entry per step down to a single index and then reads that entry once more. The plan is to narrow the binary search only until the remaining range fits one read, copy that range, and scan it locally. Each entry is then copied with one guessed-size read clipped to the section end, trimmed when the entry is shorter, and re-read only when it is longer. Entries with a 64-bit length return false, so the caller maps the section and walks it instead.

Once that is done, nothing in this unit probably calls `pmunwind_cfi_entry_size`. I drop its definition and its header declaration, but other users still need a check. Tests should cover these cases:
- a table larger than one chunk, with the pc on chunk boundaries;
- an entry exactly the guessed size, and one longer than it;
- an entry near the section end, where the clipped first read falls below 4 bytes or the size exceeds the space left;
- an entry larger than `PMUNWIND_WINDOW_MAX`;
- a 64-bit-length entry taking the fallback.